An operator whose password is still stored in the older form can log in at one desk while an administrator sets him a new password at another. When login upgrades the stored password to the current form, it can write the old password back over the one the administrator just saved. The new password is then silently lost, and the old one keeps working. A login that overlaps such a save must leave the administrator's password in place. It must also be judged against that new password, so the old password is refused with "密码错误！" and the new one is accepted.

At login, a password stored in the older form is verified and then re-hashed into the current form. The re-hash is written back to yhmm in "user". The order of steps is probably read yhmm, verify, then update. If nothing ties the write to what was read, an administrator's change that commits between the read and the write is overwritten. The re-hash is built from the typed old password, so the operator keeps "abc" and the administrator's "new" is gone. The only trace is that it worked on the admin's screen.

The remedy I want is for the login to read the row it will rewrite under a row lock, using the dialect's forUpdate, inside the transaction that does the write. Verification then happens against whatever is current once the lock is held. A concurrent save that is still open blocks the login's read until it commits, and the login then sees the new hash and rejects "abc". I could instead make the update conditional on the old yhmm and retry on a miss. That spreads the decision over two places, though, and still needs a re-verify. Locking first keeps one read that both decides and licenses the write. I need to check that the login path really runs this in one transaction, and that the session's storedPassword is taken from the row as finally read, not from the stale read.

For the test I need real overlap. A second thread opens its own connection and begins a transaction. It calls admin::changeOperator with the row read through admin::readOperators, copying name, login, unit, remark and rights and setting password and confirmation to "new". It signals a promise and holds the transaction open for 800 ms before committing. The main thread waits on the promise, so the admin's uncommitted write is already in place when the login starts. Errors in the thread are captured and also fulfil the promise, so a failure there reports cleanly instead of hanging the wait. The thread is joined before the assertions.

The test pins down four things. The stored yhmm verifies against "new". Exactly one dialog appears, "密码错误！", and the login form stays visible. A second attempt with "new" succeeds with no dialog. The session's storedPassword equals the stored value. Seeding with auth::User_jm makes sure the re-hash path is the one exercised. Running it under FOLIUM_DB_TEST_BACKENDS checks the locking on every backend.